The package window and the settings window's album list each set up their own light cell colours by hand, so the two can drift apart. Opening the package window also reads the customer's album packages from the database twice. I want both views to share one light look, and the package window to read the packages once so its grid and totals agree.

Today TfrmPackage's constructor builds its own palette for gridpackage: light Base and AlternateBase, dark Text. Its comment says it copies the settings album list, and Tfrmset does much the same for xclist. Load() fills loaded_ from LoadCustomerPackages, then calls LoadSaleSummary. That function reloads the packages itself before summarizing, so the packages go to the database twice. If a package changes in between, the rows and the totals can disagree. I'll add a theme helper that takes a QWidget and sets the three colours. Both windows call it, so the colours live in one place. For the sale, I'll move the picks query out of LoadSaleSummary into its own loader. Then Load() passes loaded_ plus those picks to SummarizeSale. LoadSaleSummary stays as a thin wrapper over the same two calls, so its other callers work as before.

One edge case: xclist now also gets an AlternateBase colour. That probably doesn't matter unless the list turns on alternating rows, but it is worth a check. The two undo AlbumRow initialisers in another file now spell out their empty trailing members, which is only a tidy-up. A test should pin down that SummarizeSale over a fixed package list and picks map gives the same totals LoadSaleSummary gave before.